When the serial device is missing, every poll retries the line reset, and each failed attempt logs "Unable to reinitialize serial port interface after communication error". This floods the trace file and the message log. The failure should be logged once per outage, and logged again only after the port has worked in between.

Right now TSerial::ResetHVCcom sleeps, closes the port if it is open, and reopens it. It emits KLOG_ERROR2 whenever either the close or the open fails. If the device path doesn't exist, the open fails on every retry, so the same error is written again on each poll. There is already an m_openErrno member for logging open failures once. The reset needs a similar latch of its own, a boolean. It gets set when the error is first logged and cleared when a reset both closes and opens successfully. I want it cleared on success and not just checked on failure, so that a later, separate outage is reported again. Rate-limiting by time would only make the log quieter, not report each outage once.

For the test, I'll reuse missingDeviceFailsWithoutCrash. It points SERIAL_COMDEVICE at a nonexistent path, wraps the test in a LogCapture, calls ResetHVCcom three times, and asserts that the message is delivered exactly once. The recovery path, where the latch clears, would need a real device or a simulator, so this test doesn't cover it.